The command-line tool is covered by tests only for single hand-written inputs. Nothing checks that every bundled example in examples/ runs to the end of its analysis with no error in the report. Nothing checks that a long-term file, meaning several analysis blocks chained in one input, is analysed block after block. Two new examples use generated p-y curves, and that generation prints a notice. I want a CLI test that guards all of this, and it should also pin down that the notice goes to the error channel and never into the output files.

The existing CLI tests run `runTool` on small inputs and check the exit status and parts of the report. The engine tests compare the examples with golden files. The examples that generate curves, tied_wall_generated_curves and soldier_pile_silt_over_rock, now expect " READ SOIL DATA...." on the console. At the CLI level, nothing yet iterates over the examples folder or feeds a multi-block file through `run`. I would rather iterate with a directory listing than hard-code the example names, so a new example is picked up on its own. To catch the folder being empty or mislocated I assert a floor of 6 .kx5d files. For each file I run with `--out` into a temp folder, expect `kExitOk`, expect "END OF ANALYSIS" in the .kx5o, and expect no "ERROR" anywhere in it.

For the long-term case I build the input from the tied-wall example. I strip its final "0\n", which I take to be the continuation line of the single analysis. Then I write the block, "9\n", the block again, and "0\n". I read 9 as "another analysis follows" and 0 as the end. This relies on the example ending with that continuation line, so I guard the size first. `rfind` on "0\n" has an edge case: if the file's last such occurrence isn't the continuation line, the erase would cut in the wrong place. The later assertions would catch that.

The test should pin down three things. The exit status is OK. The error channel is exactly two " READ SOIL DATA...." lines, one per generated block, with nothing else. The report contains exactly two "RESULTS -- ITERATION" headers, which I count with a find loop.